Rounding of currency amounts always sends a half to the even neighbour, but the databases' ROUND sends a half away from zero. Wherever the project has to match what a database would compute, 2.5 should become 3 and -2.5 should become -3, not 2 and -2. The wanted outcome is a second rounding mode, half away from zero, available both for plain doubles and when building a Currency. It should use the same careful judgement of what counts as a half, so that values like 2.675 still round as their decimal text suggests.

Today roundHalfEven scales the value by a power of ten, taking it from a table when decimals is small enough and from std::pow otherwise. It then checks whether the fractional part of the scaled value lies within a small tolerance of 0.5. That tolerance is 1e-13 times the magnitude of the scaled value, floored at magnitude 1 and capped at 1e-3. A half picks the even neighbour of the floor, and anything else goes through std::round. The only decision specific to half-even is which neighbour a half takes. Everything else, including the finiteness guard, the scaling and the tolerance that stops 2.675 * 100 being misjudged while keeping real fractions like 123456.7891, has to be shared.

So I'm pulling the body into a template in an anonymous namespace that takes a callable deciding the half from the floor. roundHalfEven passes the even rule, and roundHalfAwayFromZero passes floor itself for negatives and floor + 1 otherwise. I prefer a template with lambdas over a copy of the function, which would let the tolerance logic drift, and over a runtime enum flag. For a negative half such as -2.5, the floor is -3, which is away from zero. For a positive half the answer is floor + 1. A zero floor is a positive half, so 0.5 goes to 1.

Currency needs a matching constructor, so fromDouble and a new fromDoubleAwayFromZero should share the overflow check through a helper that takes the already-rounded value. The header needs the declaration, and callers that mimic a database ROUND probably need a look. Tests should pin 2.5→3, -2.5→-3, 0.5→1, 2.675 at 2 decimals→2.68, 2.665→2.67 (where half-even gives 2.66), a non-half fraction left alone, and NaN and infinity passing through.